Exact numerics are not exact today. SUM of decimal or money columns, ABS, FLOOR and CEILING run on SQLite's own functions, which work in binary floating point. Sums of money come out slightly off, and results lose the precision and scale that SQL Server would give them. SCOPE_IDENTITY() returns a plain integer, though SQL Server types it numeric(38,0). Applications ported from SQL Server compare and display these values and expect the same digits. These built-ins should give SQL Server's exact results and result types over decimal values.

The builtin table maps T-SQL names onto SQLite SQL templates. Some entries already go to our own functions, such as ts_avg (so that AVG of integers stays an integer) and ts_round. But SUM goes to SQLite's sum, ABS to abs, FLOOR to floor and CEILING to ceiling. SCOPE_IDENTITY goes to ts_identity(1) with nothing around it. Now that decimals have their own engine form, those native functions are the problem. That form is a text with p - s + 1 digits before the point to carry the precision, plus an "e0" tail. SQLite's functions would either read such a value as a float or treat it as a string, so the precision and scale it carries are lost.

I will point these entries at decimal-aware counterparts, ts_sum, ts_abs, ts_floor and ts_ceiling, the way AVG already goes to ts_avg. I could instead coerce arguments to REAL around the native calls, but that reintroduces the binary rounding that the decimal work exists to remove. For SCOPE_IDENTITY I wrap the value in ts_dec(..., 38, 0) rather than changing ts_identity itself. @@IDENTITY probably shares that function and should keep its own type, so the wrapper limits the change to SCOPE_IDENTITY. ts_dec must pass NULL through, because the existing cases expect SCOPE_IDENTITY() to be NULL when no identity insert happened in scope. The lookup table is probably wired up elsewhere; I still need to confirm that ts_sum, ts_abs, ts_floor and ts_ceiling are registered with the connection and that each handles NULL and non-decimal inputs, so SUM over int columns and ABS of a float keep working.

Tests should pin several things. The query-level cases should cover SUM over decimal(10,2) values adding to an exact total with its scale, ABS of a negative decimal, and FLOOR and CEILING of negative halves, for example ts_floor('-01.5e0') giving -002e0. SCOPE_IDENTITY must keep reading "6" after an identity insert and NULL when there was none. SUM over an empty set should also stay NULL.